When I turn on "自动重连" (auto reconnect) in the Link menu, the choice is gone the next time the program starts. I have to switch it on again after every launch. The setting should be saved when the program closes and restored at startup, like the baud rate, bluetooth and channel choices already are.

Today loadSettings reads each designed value and writes a default for any that is missing. saveSettings stores baud, points per page, the channel mask and the others. Nothing covers the auto-reconnect toggle that LinkTools puts in Link_Menu, so it resets to off on every launch. Part of the cause is wiring. The tests currently build their own LinkTools next to the form, so the main window has no handle to it when loading settings. I'll have TForm1 construct LinkTools itself in its constructor and expose it. Then loadSettings can call links_->setAutoReconnect, and saveSettings can read ports_->autoReconnect(). The test rigs change to use form->links() and set dialogs and the question callback on it. They stop creating a second instance.

The value is our own and not one of the designed ones. So it gets a plain key, "AutoReconnect", not a GUID. It is read only when present, and no default is written on first start. It is saved as 1 or 0. The settings test should check that the key reads back nullopt after the first start. It should also check that triggering the menu item turns the port's autoReconnect on, and that it is still on after a restart.